The source files do not follow one consistent layout. Continuation lines are aligned inconsistently. Trailing comments in blocks of adjacent statements sit in columns that don't match the house style. Switch cases and struct members are indented differently from file to file. Reformatting the codebase to a single style means future diffs show only real changes, and it lets an automated format check pass cleanly.

This file has two spots where the layout is off from the shared formatter style. In toRgb, the continuation of the reinterpret_cast that computes row is indented one column further than the alignment the formatter produces. In wavHeader, the trailing comments on the putLe calls ("fmt chunk size", "PCM", "channels", "sample rate" and the rest) are padded out to a wider column than needed. The formatter would align them two spaces past the longest statement, putLe(header + 28, 176400, 4);. Nothing here changes behaviour. The byte values written into the 44-byte WAV header and the RGB conversion stay exactly as they are, so only whitespace moves.

I'm doing this as a whole-project reformat pass, not as hand fixes to just this file. The same style drift shows up elsewhere: case labels not indented inside switch, struct members at two-space indent, long calls wrapped at odd points, and nested ternaries not broken one per line. Running the configured formatter across every source file keeps the result reproducible. Fixing these two places by eye would leave the rest of the project disagreeing with the tool. The only check that matters is that the build output is unchanged. A formatting check in CI, probably clang-format in dry-run mode, would keep the style from drifting again. Existing tests for WAV header bytes and RGB output should pass untouched.